The offline renderer can only write to a file path, and it always mixes down the input somehow. I want to be able to send the output WAV to standard output with "-" and to pick a single input channel to process. Option parsing also needs firm rules: a repeated option takes its last value, and "--" ends the options. This matters so the renderer can be used in pipelines and scripts.

Right now RenderOptions holds output as a juce::File. That means a "-" argument gets turned into a path resolved against the working directory, so standard output can never be selected. I'm changing output to a juce::String that keeps the argument as it was given. The renderer can then check for "-" before resolving anything, probably through an output-target helper. The same-file check against the input still has to work for real paths, and it needs a look so it skips "-". There is also no way to choose a channel. The new WavReader::readMono already takes a channel index, with a negative value meaning the mean of all channels. So I'm adding an int channel that defaults to -1 and is passed straight through.

The parser comment has to promise the new rules. If an option appears twice, the last value wins. After "--", a value like "-" or a name that starts with a dash counts as a positional argument. The parser has to reject a channel that is negative when given explicitly, and probably one at or beyond the file's channel count, though that second check belongs to rendering. Tests should pin down that "-" is kept verbatim, that "--" stops option parsing, that a repeated option takes its last value, that the channel default is -1, and that a bad channel value is an error rather than being clamped.